The network sampler in our test support can only write a node as a label, or as a number that is literally one of its state names. Discretizer tests need columns of genuinely continuous values whose hidden intervals are known in advance. I want a way to mark a node continuous, so its column holds doubles that fall inside the drawn state's interval. Turning this on must leave the sampled cases unchanged.

Today SampleTable pushes either Null or LabelValue for each node cell. A node's only output choice is its text labels, or those labels read as numbers when numeric is set. Nothing produces continuous doubles with a known ground-truth interval, so there is nothing to check a discretizer's cut points against. I'll give Node a vector of (lo, hi) pairs, one per state, and a Network::SetRanges that throws std::invalid_argument when the count differs from the number of states. When ranges are set, the cell becomes lo + (hi - lo) * Uniform(), which lands in [lo, hi). AddNode's aggregate init needs an empty ranges member.

Drawing these values from the existing marks stream would shift the hold-out and Null draws. So I'll seed a separate Random from o.seed xor'd with a different constant. Cases still come from DrawCases alone, so they stay identical. Null still wins over a range, and the coded row still uses the state index, so weights and merging don't change. The test builds a two-state parent C and a two-state child X with ranges [0,10) and [10,20), and checks that a one-range SetRanges throws. With hold-out off, every X cell should be a Double inside the range of the state DrawCases gives with the same seed. JetColumnType should then report DOUBLE for that column, which probably follows from the Double values, though that needs a check.